Two things are wrong in the payment types window. When a type's category is changed while another workstation is filing a subject under that type and has not committed yet, the refusal reads as a plain "already being edited elsewhere" message, which does not tell the user why. The refusal should say that the record is in use by a save in progress on another workstation, so it cannot be deleted or changed right now. Also, deleting a type while another window holds an open transaction joins that transaction with no warning. The usual transaction notice should appear first, just as it does before an edit.

Changing a type's category is refused when subjects use the type. `SalvaTipoPagamento` counts the subjects before the save and counts them again at write time through `core::RiferimentiNellUnita`. In the race the test covers, a second connection inserts a subject with `CodicePagamento` 'RB30' inside an open transaction. The window's recount ends in a lock conflict, and the user sees "Il record è già in modifica su un'altra postazione". That text talks about editing, but the real cause is another workstation's save that has not finished, and the user cannot tell the difference.

The plan is to make the holds explicit. Every save that stores a type's code holds the type row in shared key mode, and the test models this with `SELECT … FOR KEY SHARE` on `TipiPagamenti` before the insert. Before the move recounts, it takes an exclusive hold on the type row, through the same code-holding helper used elsewhere, and returns `Fallito` with its cause if that fails. The two holds then conflict on the type row itself, not somewhere inside the subject table, and the failure can say what is happening: "Il record è in uso da un salvataggio in corso su un'altra postazione: impossibile eliminarlo o modificarlo ora". I still need to check that this text really comes from the helper's cause and not from another path. I prefer this to retrying or tuning the recount, because a shared hold against an exclusive one states the rule directly: no subject can take up the type between the count and the write. After the refusal the buttons must be back at `Modifica`. Once the other connection commits, the saved row must still show the old category and be untouched.

For deletion, `EliminaTipo` currently asks for confirmation and then calls `core::EliminaSeNonUsata`. If another window has begun the one shared transaction on `core::ado()`, the deletion quietly becomes part of it and is undone if that window rolls back. Editing already warns about this. Deleting should give the same notice, after the user says Yes and before anything is removed, so I call `frmAvvisoTransazione::showBeforeEdit` with the result of `AskTransaction`. When there is no connection or no open transaction, the flag is false. I expect the notice then stays hidden, but I should confirm that.

The new test opens a transaction and records the notice lines from an edit that is then cancelled. It then deletes and checks four things. The notice is shown a second time, titled "Transazione avviata", with the same lines. While the notice is showing, through `mentreMostrata`, 'RB30' is still in the table. The only prompt is "Confermare l'eliminazione di RB30?". After the deletion the table is empty, and rolling back brings the row back. Together these prove the order of events and that the deletion belongs to the outer transaction.

The category window has the same gap, so its delete gets the same notice and a matching test. I also reword the race test's comment to describe the two holds.